Two Win32 test files, the binder tests in controls and a platform test in vexlo::platform::win32, each define their own identical helper that checks whether an HICON is still a live icon. The copies can drift apart. The tests should share one definition so that every test checks icon validity the same way.

Right now each test file has a file-local isLiveIcon(HICON). It calls GetIconInfo, returns false if that fails, and otherwise deletes the colour and mask bitmaps that GetIconInfo hands back before returning true. The two copies match. Because they sit in anonymous namespaces, they cannot be shared as they are, and a fix to one (for example, to the bitmap cleanup) would quietly miss the other. I'm moving the helper into a small test-only header, live_icon.h, in a win32_tests namespace. I'm not making it part of a production library, since it is only a test aid.

In each test file I include that header and add using win32_tests::isLiveIcon. That lets the existing call sites, such as the binder's icon assertions, stay as they are. The header needs windows.h, and it has to be reachable from both test targets' include paths. I still need to check the build files for that. Behaviour should not change: the existing tests that assert live or destroyed icons should pass unchanged.